Undoing a site move or rename can leave earlier commands unable to undo. They do not recognise the files the undo gave back when a later command had renamed those files, and symbolic links the undo re-creates get new stamps nobody records. Earlier undos should keep working, both in the in-memory history and in the saved journal.

Today, after an undo, `ECommandHistory::Undo` hands each rewritten path, under its current name, to every earlier command's `Restamp`. Each `Restamp` then calls `StampOf(path)` itself. `ECommandJournal::Restamp` does the same over the saved entries. The trouble is that a command older than a rename or move knows the file by its name of that time, so the current path matches nothing and its stamp stays stale. My fix walks the earlier commands newest first. I translate the path back through each one with a new virtual `OriginOf`, which `TSiteMove` answers through its journal's `Origin` and `ESiteRenameCommand` answers by mapping `new_` back to `old_`. I take the stamp once, at the file's real current location, and pass it into `Restamp`. Stamping the translated name is not an option, because that name no longer exists. Every `Restamp` override and `ELinkUpdate::Restamp` has to take the stamp. `ETransferJournal` keeps a one-argument overload so existing callers still work.

Second, the links that steps re-point are re-created by the undo, so they count as rewritten files too. `ETransferJournal` gets `RelinkedLinks`, which returns each relinked step's `Origin`. Both site commands add these to `RewrittenFiles`. In the journal, entries already undone are skipped and do not translate the path. A test should cover three steps: a link fix that rewrites a page, then a rename of its folder, then a move that rewrites the page again. After undoing the newest two, the oldest must still undo. A relinked symlink case is also worth a test.